Script actions that take keywords, such as a magic wand mode or a true/false switch, quietly ignore a misspelt or unknown word and fall back to a default. Authors get no hint that anything went wrong. Any non-empty text that matches none of an action's keywords should be recorded as a note, while the action still behaves as it does now.

In ExecSelectMagicWand the mode starts at Global. Only "Inclusive" and "Exclusive" change it, so "Inclusiv" or any other stray word leaves the mode at Global without a trace. ExecCanvasSelectStyle reads its extended flag with text::ReadBoolean. A value that isn't a boolean just skips the SetGripStyle call, and nothing is noted. I'll use the shared helpers. BooleanKeyword wraps ReadBoolean and notes unreadable text. NoteUnknownKeyword records a non-empty text as UnknownKeyword. That keeps the empty-text check in one place and avoids writing RecordNote calls inline, the way ExecCanvasBackground used to.

The magic wand has a fallthrough default, not a lookup that returns an optional, so Keyword() doesn't fit there. Instead I note when the result is still Global but the text isn't literally "Global". An empty mode stays unnoted because NoteUnknownKeyword skips empty text. Tests should check three things. "Inclusive", "Exclusive" and "Global" produce no note. "Foo" notes once and still sets Global. In select style, "True"/"False" apply the style and any other non-empty text gives a note and leaves the style unset.